When a dropped folder holds audio whose file or folder names are not UTF-8, such as Korean names in CP949 from an old archive, those files are silently missing from the import. If nothing else is there, the note says "No MP3 or MPEG-4 audio found", which is wrong and confusing. The program cannot hold such paths, so it should not try to add the files. It should count every audio file it cannot reach this way, at any depth, and tell the user that their names are not UTF-8. Everything else should import as it does today.

Today the collector walks a dropped folder with a QDirIterator over files only, recursing into subdirectories, and hands each entry to takeFile. Names that are not valid UTF-8 cannot round-trip through the QString paths used throughout this code. Such a file either never shows up as usable audio or cannot be opened, so it quietly falls out of the result. A folder with a non-UTF-8 name is worse, because everything under it is lost. Found only reports files and skipped, so the outcome cannot tell "no audio" apart from "audio we could not reach".

I don't want to rewrite the whole walk on raw bytes. The rest of the program, from playlists to the player, works on QString paths, and those files could not be added anyway. So I keep the existing walk and add a count. For each folder the walk enters, including the root, I list its raw entries with the OS. I count audio files whose names are not UTF-8, and I descend into non-UTF-8 folders to count all the audio beneath them. For the walk to report folders, the iterator also has to return directories. I skip folders that are symlinks, because the walk itself doesn't follow them, and a link with a Korean name must not double-count what it points to. The count goes into Found, then into the FileImport Outcome. The status text then says either that nothing was added because names are not UTF-8, or how many files were left out next to the usual "Added" message. A log line records it too.

The test should build a tree with raw bytes through open and mkdir. It needs a non-UTF-8 .mp3 at the top, a non-UTF-8 .m4a a level down, a non-UTF-8 folder holding an .mp3 and a nested upper-case .MP3, and a non-UTF-8 symlink to a folder. It also needs a non-UTF-8 .txt and a hidden .mp3, which must not count. The test then checks that the found files are unchanged and the count is exactly 4.